Ticking or unticking the outputs-only box in the data items window refills the list straight away. If the shown item has unsaved edits, they are lost without warning. Like choosing another item or closing the window, this box should first ask whether to save the edits. Cancel should keep the edits and leave the box unchanged.

Today the `check2_` clicked handler writes `form_.Check2 = on` and then calls `form_.search()` inside `run`. The list is filled again and another item can end up shown, but nothing asks about the description the user has edited. Other commands in this window are getting the same save question, and `search()` now checks `may_leave_item()` first. That alone is not enough for the box. `Check2` would already be flipped before the question, so a Cancel would leave the flag changed while the list stayed as it was. I will have the handler pass the ticked state to a form method, `set_outputs_only`. It asks first, sets `Check2` only once leaving is allowed, and then searches.

The check inside `search` runs a second time after that. It should probably pass quietly, because a Yes saves and a No shows the item again. I still need to confirm that no second dialog appears. The box's display probably follows `Check2` on refresh, since the box is kept as it was. Tests should cover all three answers. Cancel must leave the box, the list and the edit as they were. No must refilter without storing the edit. Yes must store the edit and then refilter.